The shared support code for the server tests has grown heavier than it needs to be. Its comments run over several lines to say what one line can. Finding the test program's own path takes a retry loop. A helper for reading version-resource fields is probably no longer called by any test. Alongside the slimming of the server and string-comparison tests, I want this file trimmed to what the tests actually use, with the same behaviour: the same private registry setup and teardown, and the same library lookup. That keeps the support code easy to read and maintain.

Today the file sets up a private registry: a fresh key under HKEY_CURRENT_USER that replaces HKEY_CLASSES_ROOT through RegOverridePredefKey. It gives up through Abandon if that fails, and the ScopedRegistry destructor clears the override and deletes the tree and the shared tests key. LibraryFile takes the library's location from an environment directory if one is set. Otherwise it looks two directories above the test program. To find the program it calls GetModuleFileNameW in a loop, doubling a MAX_PATH-sized buffer for as long as the returned length equals the buffer size. The file also has VersionField, which reads a named string from the library's version resource through the system version API, using the first translation in the table.

Nothing in this file is broken. The cost is its weight. The header comment, the Abandon comment and the destructor comment each restate what the code or the names already say, so I shorten the first to two lines and the second to one, and drop the destructor's comment about the tests key, since the call to RegDeleteKeyW explains itself. The other test files are being cut down in the same spirit: cases are merged, others dropped and comments shortened. VersionField goes because, as far as I can tell, its last caller is going away with those test cuts. I still need to confirm by searching the project that nothing else calls it, and check whether the matching declaration in the support header should go too.

For the module path I could keep the doubling loop, but it guards against a case that cannot arise. I give the buffer 32768 characters up front, which the new comment calls the longest path Windows allows, make one call, and resize to the length it returns. If that is the limit, the call can never be cut short. If the call fails it returns 0 and the path comes out empty, just as the old loop would have left it, so nothing changes there. The buffer is larger, but it is allocated once per lookup in a test helper, so the size does not matter.

Once VersionField is gone, some of what it pulled in may become unused. That could be an include, or the library that provides GetFileVersionInfoW and VerQueryValueW if the build links it only for this. I should check the build files and includes rather than assume either way. CreateRegisteredComponent and Copy stay exactly as they are, and the registry teardown loses only its comment.

No new test is needed, since behaviour does not change. The existing server tests should still pass. They depend on LibraryFile finding the library both with and without the environment directory set, and on the private registry being created and removed cleanly. The build should also show that nothing still refers to the removed helper.